Texture and image memory on macOS only grows. Every image's pixels and every GL texture it has ever made stay resident, even when unused for many frames. Idle textures and pixel buffers should be let go once a frame is shown, and should come back unchanged when drawn again.

Today EndScene on the OpenGL platform ends the screen canvas's frame, swaps buffers if the canvas presents, and returns. Nothing there ever gives memory back. Elsewhere, images that keep a packed copy can drop their pixels, and the texture class can evict textures that were drawn longest ago when over a budget. Both only work if someone ends their frame at a moment when no caller still holds a pixel pointer and the frame's draws are done. The point just after SwapBuffers is that moment, so I call OpenGLTexture::EndFrame and then Image::EndFrame there, with their default budgets. I need to include the Image header for this.

A texture evicted here has to refill from its image, which may itself have to unpack. So texture eviction runs first and image dropping second. A loading thread may still be reading pixels. The image side already pins those, so they are never dropped.

The test should pin down three things. Eviction picks the texture drawn longest ago. A texture rebuilt from an image with dropped pixels draws correctly. Nothing drawn in the frame that just ended is evicted, even with a budget of zero.